Pressing on a hit area that holds thousands of paths is slow. At every press, each path in the area is checked to see whether it could contain the point, and that check costs too much: it measures a tight bounds box for every path. The result of hit testing must not change. Points on a path's edge still count as possibly inside. Only the work done per press should drop.

Today the hitArea case of DisplayItem::hitTest runs std::any_of over the area's paths. For each path it calls area.boundingRect(), compares p against that box with edges included, and only then calls area.contains with fillStyle.eoFill. The box is supposed to be a cheap early reject. Getting a tight box, though, means walking the path's segments and solving the curves. With thousands of paths, which a nearly transparent stroke can produce because all its points go into one hit area, that pre-check becomes the main cost of the press.

I want a looser but cheaper pre-check: a box over the path's own points and control points. A path lies inside the hull of those points, so any point the tight box would let through is also inside the loose box. The pre-check loses nothing and only lets a few more candidates reach contains. I don't need to build the box itself. One pass over elements() is enough, skipping closeSubpath, adding control1 for quadCurve and curve and control2 for curve, and recording whether some point lies on each side of p, comparisons inclusive. An empty path must reject the point, so I track whether any point was seen. Tests should cover a point exactly on an edge, a point near a curve's bulge that lies inside the control-point box but outside the curve, and a hit area with no paths, and each should give the same answer as before.